Copying a file to a hidden temporary next to its target zero-fills a fresh 64 KiB buffer on every call, even though only the bytes each read returns are ever written out. The copy should stop paying for that needless clearing and behave exactly as before.

In CopyToTemporary, a std::vector<char> of 64 * 1024 bytes is the scratch space for the read/WriteAll loop. Constructing the vector value-initialises every byte, so each copy pays for a 64 KiB memset before the first read. The loop only ever hands WriteAll the first `got` bytes that read just filled, so the zeroes are never looked at. I'll allocate the buffer with std::make_unique_for_overwrite<char[]>, which leaves the bytes uninitialised. The size becomes a constexpr kBufferSize, since a unique_ptr has no size() to ask. I'll add a short comment explaining why the contents can start out undefined.

Nothing else in the loop changes. EINTR still retries, a negative read still sets ok to false, zero still ends the loop, and WriteAll still gets static_cast<size_t>(got). This needs C++20 and the <memory> header, so I'll check the build flags and includes. Existing copy tests should cover it. Still worth pinning down is a source larger than one buffer, so that several reads happen, along with an empty source.